Every conversion run works through the checked files strictly one at a time, even on machines with many processor cores. Large batches take far longer than they need to. Users want to convert several files at the same time. By default a run should use one job per processor core. The settings dialog should also let a user pick a fixed number, and that choice should be saved with the other settings so it holds across sessions.

Today ConversionRun::OnConvert always sets request.jobsAtOnce to 1, so the converter underneath never runs jobs in parallel. I plan to add a JobsAtOnce field to OutputSettings, stored under the general section with a default of 0 meaning "one per core". A helper then turns that value into a real count: positive values are capped at a maximum, and anything else falls back to QThread::idealThreadCount clamped to at least 1. OnConvert uses that helper instead of the constant. The settings dialog gets a spin box whose 0 reads "All cores".

Making parallel the default breaks several tests in this run-test file that depend on strict ordering. One stops during b.wav's second block and expects c.wav never to start. One stops while the first job's tags are being written and expects no other job to start. One clicks again while a stop is pending. With several jobs in flight at once, b and c could already be underway, so their assertions about what finished and what never began would no longer hold. Rather than loosen those assertions, I set settings.JobsAtOnce = 1 in each of them so they keep testing sequential stop behaviour. The window test, the output-folder fault test and the full-disk test need the same pin. A new dialog test covers the spin box, its "All cores" text and the saved value.